When the outbox pass meets a message that names no recipient the server could be asked to take it for, it must file it unsent and not retry it. Today that depends on the "Fail" mail folder already existing. If someone has deleted that folder, the folder should be made again and the message still filed there. It must not be lost or reported as sent.

The outbox pass files a message that has no usable recipients instead of reporting it as sent. The case table in AMessageWithoutRecipientsIsFiledUnsent covers both values of useold and address lists with only blank lines or only copy recipients. What still needs checking is what the filing step does when mail()/"Fail" is missing. It probably assumes the folder is there, so the write fails and the message could end up lost or counted as sent. The fix I want is for the filing code to create the "Fail" folder when it is absent, rather than relying on setup to have made it.

For the test, I am not writing a separate one. I remove the "Fail" folder with fs::remove_all once, before the existing case loop. The first case then runs against a missing folder, and the later cases check that filing into the folder the code just made again still works. The comment above the test should say that it also covers "Fail" having gone away.